The picture panes ignore the keyboard today. After clicking a point, a user cannot nudge the selected point with the arrow keys, and only the mouse can move it. Clicking a pane should give it keyboard focus, so that arrow keys move the selected point precisely.

Today TPicturePane only passes mouse events up through the OnMouseDown, OnMouseMove and OnMouseUp handlers. It never takes focus, so key presses go elsewhere. I mean to set a strong focus policy in the constructor, so a click gives the pane the keyboard. I also want to override keyPressEvent and forward each key and its modifiers to a callback that returns whether it used the key. If the callback is unset or declines the key, the event goes to QWidget::keyPressEvent, so shortcuts and focus traversal probably still work. A plain void callback would swallow every key, so I prefer the bool return over that.

The SetPlainPicture comment also needs correcting. The panes now notice a picture's change signal themselves, so PlainPictureChanged is only needed when pixels were written without one. A test should check that an unhandled key still propagates and a handled one is accepted.